When an invoice is rendered to PDF with a wait time, the timer can go off before the invoice's own HTML has been parsed. The engine reads the HTML in another process, and that takes a moment. With a short or zero wait, the PDF can come out empty or partly drawn. The wait is meant to give images and styles time to arrive, not to decide whether the invoice text makes it in. The invoice text should always be in the PDF, and a page that never finishes should still produce a PDF within a bounded time.

Today the timeout of `wait` stops the page and calls `print()` straight away. `render()` starts `wait` with `waitMs` and then calls `setHtml`. Nothing checks whether the document has been parsed when the timer fires. `setHtml` hands the HTML to another process, so a small `waitMs` can print a page that is still blank or still loading. The invoice's own scripts are disabled, but scripts we run in `QWebEngineScript::ApplicationWorld` still work. So when the timer fires I can ask the page for `document.readyState` and `location.protocol` and print only once the state is past "loading" and the protocol is "data:". The protocol check matters because the page is probably still on its initial blank document until the content from `setHtml` has committed, and that blank document could already report a finished readyState.

I will route the timeout to a new `printWhenParsed()`. If the page has not reached that state, it asks again after 10 ms through a single-shot timer. I do not hook `loadFinished` instead, because that waits for every subresource, and that is the job `waitMs` already does. The polling needs an upper limit. A `QDeadlineTimer` called `parseWait` is set in `render()` to `qMax(waitMs, 0) + 5000` ms. Once it expires, the page is stopped and printed anyway. The function also returns early when `page` is gone or `printing` is already set. That covers a callback that arrives after the PDF has been finished by another path, and it prevents a second print.

A test should render with `waitMs` of zero and check that the invoice text appears in the PDF. A second test should give a page that never leaves "loading" and check that a PDF still comes out once the deadline passes. The header needs the new member, the `QDeadlineTimer` include and the new method.